The environment still answers "not available in this version" when a client asks it for a project change manager or an application creator. It hands back no object, only an error entry. Those classes now exist in the library, so the services should return working objects. Without them, clients cannot edit a project's assets or targets, and they cannot create new applications through the environment. Flushing the loaded application also has to respect projects that are being edited: it must not drop the application while a change manager is still listening or a commit is running.

Right now, createProjectChangeMgr checks that the manifest db is loaded and then goes through reportNotAvailable. That helper adds a SeverityError entry to m_errors and logs it, and createProjectChangeMgr then returns nullptr. createApplicationCreator ignores its arguments and does the same thing. flushAppInfo resets m_appInfo and m_appLoader straight away, with only a comment saying that asking the change managers is still to come. The header comment on these services says the same thing. All of this was scaffolding until the change-management classes landed, and now they have. So I can remove reportNotAvailable from both the source and the header, and trim the file's header comment.

For createProjectChangeMgr I keep the manifest-db check. I then add two more guards. The first fails with an error when there is no loaded application or the project pointer is null. The second rejects applications whose flowVersion() is 1, which use the unsupported build flow. That error message names the application directory and points to KBA418907. I do not want the manager bound to the caller's const ProjectInfo, because that object may be a copy or a stale handle. Instead I look the project up by name through m_appInfo->projectChangeMgr, passing the logger, error list, this environment, the manifest and tool dbs, the git job manager, and the verbosity. That way the manager edits the project the application actually holds, and repeated requests return the same cached manager. When a manager comes back, I set its operating mode from m_operatingMode.

On the ProjectInfo side, projectChangeMgr has to build the manager lazily. It needs the NimbarraEnv for localContentDir, so I use a dynamic_cast. It also needs ASSET_REFS in the flags when that data was requested, and it should call resetFromProject right after construction. The manifest db goes unused there, because the manager reaches the database through the environment. That means NimbarraEnv has to expose localContentDir() returning m_lcsDir. ProjectInfo's destructor should also tell the manager projectDestroyed(), because a client can outlive the application that a flush discards.

That leads to flushAppInfo. Before resetting anything, I collect the existing change managers from mutableProjects() through existingChangeMgr(), not projectChangeMgr, so a flush never creates a manager. If any manager's okToFlush() refuses, because of a listener or a running commit, the flush returns false and keeps everything intact. I check every manager before I emit flushing() on any of them, so a partial refusal never leaves some managers thinking the application is gone. I considered emitting per project while iterating, but then a refusal later in the loop would come after some managers had already been told the application was going away.

createApplicationCreator simply returns a new ApplicationCreator. It gets the logger, the errors, this environment, the git job manager, the synchronous flag, the moved token, the verbosity, and m_lcsDir. It needs no preconditions, because creating an application does not depend on one being loaded.

Tests should pin down several things. Asking twice for the same project yields the same manager. A null project, or no loaded application, produces an error and nullptr. A flow-version-1 application is refused with the KBA message. A flush is refused while a manager is busy, and when a flush succeeds every manager gets flushing() and stays usable without touching the freed project. The end-to-end commit test, run with real git and make, should confirm that failed commits report what they changed.